The results pane lists every name the active task list holds, with no way to narrow it. On a long list I can't see only the free names, only the registered ones, or only the ones that need checking again, and I can't find names that contain some text. Export always writes every row, so getting just the free names takes manual work afterwards. I want a bar above the list to pick a kind of row and type text to match names. It should show how many names are shown out of the total, in the current language. Export should take what the list shows, or the selected rows when several are selected.

Today the pane's constructor builds a DResultsModel, hands it straight to the DColorListView with setResultsModel, and lays out only the view. Every row the manager reports through onItemAdded appears, and itemsInRowOrder returns all of them. The main frame's exportResults uses that, so the export is always the whole list. The model knows each row's verdict and name internally, but nothing outside it can test them. That is why there is nowhere to hang a filter.

I will put a proxy, DResultsFilter, between the model and the view rather than hiding rows in the view. Hiding rows would tangle with sorting, row counts and selection. A proxy keeps the model as the one store of rows, and the view will take a filter argument beside the model. The model gains rowIsFree, rowIsRegistered, rowIsCheckAgain and rowName so the proxy can test rows without reaching into its Row struct. The bar itself is a row of exclusive buttons in a QButtonGroup, a QLineEdit and a count QLabel, built in createFilterBar. A public setFilter(show, text) lets callers and tests set the filter, and the buttons and box have to follow it without feeding back into it. I expect to use QSignalBlocker for that.

Two timers handle the pacing. Re-filtering on every keystroke could be slow on a large list, so m_filterTimer applies the text after a pause. During a lookup rows arrive in bursts, so m_countTimer updates the count once per burst instead of once per row. The count reads "293 names", or "12 of 293 names shown" when the filter leaves rows out. It has to go through a DLanguageTranslator, so the pane gets setTranslator and retranslate, and those pass the translator on to the model, which translates the Availability, Last updated and Status texts. cellText stays English, because that is what the export writes.

Export needs its own rule, itemsToExport. When several rows are selected it returns those. Otherwise it returns every row the filter shows, in the order shown, so choosing a kind and exporting is one step. I will keep itemsInRowOrder for callers that want every row and change only its comment. I also need m_sorted to record that a header was clicked, so that reloadRows can read the stored list again in the shown order after another process changes the database. reloadRows returns false while a lookup runs. While I'm here, the rank columns should hide when their checks are off unless the user chose a mask. shownColumns(mask, options) computes that, and refreshColumns reapplies it after the options change. The main frame's copy and export paths need small follow-ups.

Tests should pin down the following. setFilter with each kind shows exactly the free, registered and check-again rows. Text narrows rows by name. The count text in both forms, including after retranslate. itemsToExport returning the selection when several rows are selected, and the filtered rows in view order otherwise. The buttons and box reflecting setFilter. The count catching up after a burst of added rows. shownColumns dropping the rank columns only when no mask was chosen.